When a text box is cut short to fit its maximum rectangle, links that sat on the lines that were dropped still take part in keyboard navigation. Pressing the key that moves to the next link can land focus on a link the user cannot see. Keyboard navigation should skip such links and only visit links that were actually drawn, such as the kept link at the end.

The box keeps link areas for every link run, and each area carries a laidOut flag. When the lines don't fit in the max rect, the middle is elided, a tail starts (TailStart is not -1), and the area for a link in the hidden middle ends up with laidOut false. Key navigation, probably, just steps through the link list by index and doesn't look at that flag. So the first press of key 1037 may land on index 0, the hidden link, instead of index 1. I'll make the next/previous link search skip any area that was not laid out, and stop when no further laid-out link exists, leaving the current link where it is.

Filtering in the navigation step seems better than dropping hidden links from the list entirely: their indices stay stable and other code that looks links up by index keeps working. Edge cases: no laid-out link at all should leave nothing selected, and backward navigation should skip hidden links too. The test should build an elided box with a hidden link at index 0 and a kept one at 1, confirm index 0 isn't laid out, then press next twice and expect 1 both times, since it's the only link drawn.